Several screens each carry their own copy of the demo-mode check, reading the demo-mode setting byte, and their own copy of the edition check, reading discrete input 2. The copies can drift apart. The screens should share a single answer to "is demo mode on" and "is this an edition unit", so that the g-meter, data, timer, setup, system info and splash screens always agree.

The g-meter page has a private demoMode() that reads settingsReadByte(SLOT_DEMO_MODE) and returns true when the byte is not zero. gmeterDrawPage uses it to pick between demoG()/gmeterDemoAoa() and the live sensor and angle-of-attack readings. Other screens repeat the same test: the data screen in its own private demoMode(), and the timer inline. They also repeat the edition test, each with its own EDITION_INPUT = 2 and its own discreteInput call, and setup has setupEditionSet as one more wrapper. I am moving all of this behind demoModeOn() and editionUnit(), which the screens reach through the controller header, so this file's copy of demoMode goes away.

The condition must stay "setting byte is non-zero" and not "equals 1". The splash screen still passes the raw byte to demoMark, so values other than 1 probably mean something there. Once the shared versions exist, the local definitions have to be removed in every file, or they will clash or shadow the shared ones. The settings and device includes that are no longer used can go as well. A test should check two things: the g-meter shows the demo g and angle-of-attack values exactly when the setting byte is non-zero, and it shows the live sensor values when the byte is zero.